The map view class and its neighbours expose a number of accessors that nothing in the project calls, such as `delegate()`, `showsUserLocation()`, `locationViewParam()` and `selectedAnnotation()`. These unused getters widen the public surface and suggest capabilities nobody relies on, which makes the classes harder to read and change. Trim each header's public API down to what callers actually use, with no change in behaviour.

In this header the map view offers `delegate()`, `showsUserLocation()`, `locationViewParam()` and `selectedAnnotation()`. They only return `m_delegate`, `m_showsUserLocation`, `m_locationParam` and `m_selected`. The setters and the internal state stay, so `setDelegate`, `setShowsUserLocation`, `updateLocationViewWithParam` and `selectAnnotation` work as before. Only the read-back accessors go, on the understanding that nothing calls them. Before dropping each one I still need a project-wide search, including the class's own .cpp and any tests. One item is worth keeping: the comment "The annotation whose callout shows, if any." explains `m_selected` well, so I move it onto the member instead of losing it.

The same cleanup runs through the sibling classes, since they share the pattern. It covers `toPointAnnotation()` on the place map and its forwarder in `CommonSelectMapView`, `mapType()`, `toEditButton()` and `cancelButton()`, the search and location-service `delegate()` getters, and the table view's `dataSource()`, `delegate()`, `rowHeight()` and `isScrollEnabled()`. On the two dialog-like classes the dead call is the `setDelegate(QObject*)` setter, while the alert keeps its `delegate()` getter. Doing all of this in one pass keeps the headers consistent. I'm not deprecating anything first because these are internal classes. There is no runtime behaviour to test. The check is that the project and its tests still compile and link, which proves no caller depended on the removed members.